Counting steps, reading step k, and building the marker index each scan the whole file line by line, hand every line back to the caller, and test each one for a leading '$'. On large trajectory files most lines are atom data, not markers, so this per-line round trip costs real time on every scan. Marker-seeking scans should skip non-marker lines more cheaply, with the same results and the same error reporting.

Today CountSteps, ReadStep and MarkerIndex::Build all loop on reader->Next, which yields every line. Each line then goes through IsMarker, which checks that the line is non-empty and begins with '$'. That makes the filtering happen one line at a time in this file, even though the reader could probably search its buffer directly for the next line that starts with a given character.

I plan to rely on a reader method, NextStartingWith, that returns only lines beginning with a given character. The reader will need that method if it doesn't have it already. That lets me drop IsMarker and keep a single constant, kMarker = '$'. I'm passing the character instead of a predicate because a fixed first byte is what lets the reader scan quickly, and a general predicate would force it back to visiting each line. Each caller gets simpler. CountSteps just increments for each hit. ReadStep counts hits until it reaches k and then hands off to ReadBlockWhole. Build pushes reader_.Offset() after every hit. That offset has to mean the same thing it did before, meaning the position just after the marker line, so that the stored block starts don't move. Failure handling stays the same: Failed() and FailureReason() are still checked once the loop ends.

For edge cases, empty lines must never match, and neither may a '$' that appears somewhere other than the first column. Tests should check marker counts, that ReadStep returns StepNotFound when k exceeds the count, that index offsets are identical to the old ones, and that a read error is still reported as Unreadable with its reason.